The items dialog stamps records with its own handler, separate from how the ops class stamps other tables. The dialog handler only records ModifiedBy and does its own sticky-edit check. Every table should record who changed a record and when, consistently, with the sticky edit following moves.

In the items dialog, TdlgItems wires its own beforePost handler. When the table has both Modified and ModifiedBy fields, it writes m_ops.UserName, or "(unknown)" if that is empty, into ModifiedBy. Its afterScroll handler calls m_ops.CheckStickyEdit. Meanwhile TdmOps already has a private wireStamps(db::Table&) that probably does the same job for the tables the ops class owns. The dialog cannot reach that function, so it duplicates it, and the copy can drift. For example, the dialog never sets Modified itself, while wireStamps is probably meant to stamp both who and when.

I am choosing to make wireStamps public, document it next to guardInserts, and have the dialog call m_ops.wireStamps(*m_table). I prefer this over patching the dialog's own lambda because one routine then stamps every table. I still need to check that wireStamps sets Modified, ModifiedBy and the afterScroll sticky-edit hook. I also need to check that it handles tables missing those fields and falls back when UserName is empty. The dialog's onPostError wiring for Customers is separate and stays as it is. A test should post a record through the dialog and assert that both stamp fields are set, then scroll and check that the sticky edit follows.